Screen readers meet the game's grids, the attack, defence and placement boards, only as loose buttons and labels. They get no table structure, no row or column headings, and no name for the grid. A blind player cannot tell where a cell sits or which board it belongs to. The grids should read as named tables of cells, while staying where they appear on screen.

Today the cells of cmdat, cmddi and lblimp are children of the client area itself, so each cell's geometry() is its position in the window. The grids are going to be placed inside board widgets. In frmimposta a Board at the grid's origin will hold the cells, and in frmgioco createBoard will take a Board parent, with cellRect becoming relative to the first cell. Once the cells move into a board, geometry() reports coordinates relative to that board. The layout assertions in this test, which check that the layout survives a device pixel ratio of 2, would then fail even though nothing on screen has moved.

I don't want to rewrite the expected twips rectangles into board-relative values. That would tie the test to the new widget tree and stop checking that cells land where the original layout puts them. Instead, a helper in support maps a widget's origin into the client and pairs it with the widget's size. The test then compares window-relative places exactly as before. Labels whose geometry() is already their place in the client, such as lblaiuto, which moves into a status area that covers the client from its origin, and the frmvinto button, can keep using geometry(). The other tests that inspect cell positions need the same switch.